Exporting a large logbook is slow in its measure columns: each stored value that is not a small whole number is written out as the logbook file would write it, converted to display text in the chosen unit, and then parsed back into a number. Every value of every flight goes through that round trip. I want the exported numbers worked out directly, mostly without building text, and they must stay exactly the numbers the page text reads as, bit for bit, down to the sign of a zero. Otherwise the files would silently change.

Today `ExportedMeasure` returns small whole floats as they are, with the sign dropped when the field is unsigned. Everything else goes through `ParseLeadingNumber(DisplayStored(...))`. `DisplayStored` formats the float with `FormatSingleItem` and then runs the text through `ConvertUnit` for display. That is correct by definition, but it builds and parses strings for nearly every cell. I want a numeric twin of `DisplayStored`, declared beside it, that `ExportedMeasure` calls instead. This also lets the export drop its include of `core/Numbers.h`.

The twin has two steps, and each one gives up when it can't be sure. First, I reproduce the seven-significant-digit text of the float with `std::to_chars` in general format and read it back as a double. Whole values below 1e7 are taken as they are. Zero and non-finite values become zero. Any result written with an exponent is left to the text. Second, I scale by the unit's display factor and round to its 0–2 decimals, half away from zero. The text first keeps 15 significant digits, so a value within a hair of a half can round the other way there. I give up on those (a relative 1e-9 band), on magnitudes of 1e15 or more, and on any `decimals` outside 0–2. A value that rounds to nothing becomes a plain zero, because the text of it has no sign. Otherwise the result is `whole / 10^decimals`, which is the double nearest the decimal text. When either step gives up, the function falls back to the text path. So the worst case is the present cost, never a different answer. I prefer this to caching parsed strings or loosening equality with a tolerance, because an export should not depend on the conversion route.

The edge cases I must cover: -0.0, NaN and infinity, 1e-45 and 3.4e38 (where the exponent form shows up), values like 1.005 and 2.675 that sit just off a half in binary, and knot speeds such as 18750 and 36250 that fall a hair below a half but read as a half at 15 digits. The whole 16-bit range needs covering too, and so do signed and unsigned fields.

The test should compare bitwise with `memcmp`, not with `==`, so that a zero's sign and NaN count. It should cover every unit button with its kind, both sign modes, and a fixed list of awkward values. It should also step whole numbers across -32768..32767, and add seeded random floats spread over magnitudes, cent values, and float-rounded twentieths. It should count every difference, report only the first few, and expect none.